The link code holds its settings, state, backend and report sink in single globals, so only one sensor can be driven at a time. The command line and the tests need to run several sensors side by side, each with its own transports and reports. The timed-recording test that ends on a server close has to follow suit and drive a link it owns.

Today the test sets up global link settings and state (`g_linkSettings`, `g_link`), points the global report sink at `CollectLinkReport`, installs a `MemoryBackend` as the global backend, and calls `RunTimedRecording(0.25, 0, sink, running)`. Since the link API now takes a `Link` to work on, this test has to hold its own `Link` and pass it everywhere. It resets `link.settings` and `link.state` the same way, opens the memory line with `link.settings`, gives the link to `SetLinkBackend` and `SetLinkReportSink`, and passes it as the first argument to `RunTimedRecording`. Threading the object through, rather than keeping a global default, is what lets two links exist at once.

The sink and backend still have to be detached after the run, with nullptr, so nothing dangles once `line` goes out of scope. The report store from `CollectedLinkReports()` still appears to be shared and is cleared before each test. The expectations stay the same: the recording ends with `RecordingEnd::kLinkFailed`, exactly one line is recorded, and the server close is the only report. The fixtures and helpers used by the other tests need the same conversion.